The test main window used by the engine and handler tests has no SMS list and cannot report whether the window is minimised. This leaves the SMS handler idle in tests, so its reading, storing, sending and deleting go unexercised. Tests need both, and they need to be able to switch off the list.

The link interface now gives the engine the window's SMS list through smsList() and tells whether the window is minimised through windowMinimized(). The base versions return nullptr and false. That means our recording test window hands out no list, the SMS handler stays idle there, and none of the SMS answer parsing (+CMGL, +CMTI and the rest) gets tested. I'll give the test window its own VTixSMSList, which needs the sms_list.h include. I'll also add a minimized flag that tests can set to check the flashing path for new messages.

The fuzz window always returns its own list. Here I want the list to be switchable, so I keep the owned list plus a pointer, smsListShown, that smsList() returns. Setting that pointer to null lets a test confirm that the handler really does idle without a list and doesn't crash. Tests should check that messages land in smsListOwned, and that nothing happens when smsListShown is null.